WaveInfo keeps every format chunk field as its own loose member, and then rebuilds a FormatBlock from those copies whenever a writer needs one. Both forms must be kept in step by hand, so they can drift. The parsed header records should live in WaveInfo as the same records the writers use, and callers should read the format values from there.

Today WaveInfo keeps fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample as separate members. formatBlock() copies them back into a FormatBlock. The RIFF and data header identifiers are split out the same way. I'm replacing these with riff, format and data records. riffSize and dataSize stay as the true 64-bit sizes, and riffHeader() and dataHeader() patch those sizes into copies of the records. That means every reader of the old flat fields moves to info.format. In this file that is PlayFrames and PlayTimeWalk, which read samplesPerSec. The layout checks, Normalize, ChannelSplit and the repair runner need the same move. ChannelSplit can copy info.format directly instead of calling formatBlock().

I considered keeping the flat fields as accessors, but that would leave two ways to read the same value. The arithmetic doesn't change, only the names. A test should pin PlayFrames to totalSeconds × format.samplesPerSec + playRemainderFrames. It should also check that the step rate of PlayTimeWalk matches format.samplesPerSec. Other users of the old names probably remain and still need a search.